The headless script runner executes each line but never gives a caller the chance to act between lines, so benchmarks cannot draw the scene the way a real window repaints after every event. Benchmarks need a per-line hook for drawing, so measured timings reflect real interactive use.

Today ScriptRunner::step trims the current line, skips it if it is empty or starts with '#', calls execute, and returns true. Nothing runs between lines. A real window repaints after each event, so a benchmark built on this runner measures command handling but no drawing. The runner derives from runtime::Driver and overrides runModal. I won't put drawing logic in the runner itself. A caller-supplied std::function stored on the runner, with a setter, keeps the runner unaware of rendering and lets plain script runs stay unchanged.

The callback should fire only after execute, for lines that did something. Skipped blank and comment lines are not events, so they must not trigger a repaint. When no callback is set, the empty std::function check skips the call. The header needs <functional> included directly. A test should count callback invocations over a script that mixes commands, blanks and comments, and check the count equals the number of executed lines.